On the CT-e emission screen, the ICMS values do not follow what the operator types. Changing the CST, the ICMS rate, the base or the base reduction leaves the base and ICMS value stale until something else recalculates them. They should update as the fields are edited, so the figures on screen are always current.

Right now aoMudarValor only reacts to MODELO, CST and MODO. For CST it calls atualizaCamposIcms, which only enables or disables the ICMS fields. Nothing reruns m_cadastro.CalculaIcms when CST, BC, P_ICMS or PC_RED_BC change. I want a recalculation on each of those four fields. CST still has to refresh the fields first, so the enabled set matches before the values are worked out. That means CST can no longer sit in the else-if chain. I'll pull it out ahead of MODELO/MODO.

Recalculating can itself write BC and V_ICMS, which fire aoMudarValor again, so I'll guard with an m_calculandoIcms flag to stop re-entry. It should only run while the CT-e is being edited and VALOR_PRESTACAO is above zero. With no service value there is nothing to compute from, and a base typed by hand stays as it is. I'll wrap the call in protege so errors are reported rather than thrown out of the slot. The test should pick CST "00", type a rate of 12, and expect BC 100 and V_ICMS 12. Then switching to "40" should zero V_ICMS.